Measuring item widths is slower than it needs to be, because it sets up the font again for every measurement, and this cost matters as lists are built. A cheaper way of measuring must still follow the strip's fonts when they are made anew, for example after the strip grows taller, and must not leak or lose them. Separately, a new list, including the first strip at start, should appear as soon as possible instead of waiting for the scrolling band to be built.

Today CreateStripFonts and DeleteStripFonts take the strip font out of the paint context with DeselectStripFont and then call DeleteObject on the old small and tall fonts. I want item measuring to use two memory contexts of its own, one keeping the small font selected and one the tall, under fontLock and from any thread, so that no selection is paid per measurement. A font still selected into a context should not be deleted, so both functions must first take the fonts out of the measuring contexts too. When fonts are only replaced, the contexts can stay for reuse with the new fonts. On final deletion they are released as well. I prefer this to selecting a font for each measurement, which is the cost I am avoiding. The caller holds fontLock: DeleteStripFonts takes it, and CreateStripFonts probably does too, which still needs a look. A test should measure "Headline" in the tall font, grow the ticker window by 12 pixels, expect a width more than 4 larger, then shrink back and get the first width exactly.

In PaintStrip the plain path copies from the band whenever nothing is paused, keyed or stepping, the list has items, and frameWidth is at least twice w. For a new list that means building the band before anything shows. I add the condition that drawnGeneration equals the view's generation, so the first frame of a new list is drawn alone and the band follows later. The band comparison test then needs a render first, so that its frames really come from the band.